When exporting a .pdb to CSV fails, the export still wipes whatever was already at the chosen CSV and information-file paths. An invalid AppInfo leaves both files empty, and a failed information-file write can leave a new CSV with no information file beside it. The error messages also say only which file was at fault, not why. A failed export should leave the user's existing files exactly as they were and add no stray files. Each file error should say, on a second line, the path and the system's reason, such as "No such file or directory".

Today ConvertPdbToCsv opens the CSV and information-file outputs before it knows whether the database is good. Opening truncates them, so when the AppInfo check fails afterwards ("Error - Invalid AppInfo in .pdb file"), the user is left with two empty files where their old ones were. The write-failure path has the same flaw. When the information file can't be written, the CSV has already been produced, and a CSV without its information file is a half-export the user didn't ask for. The messages are bare, like "Error - Can't open csv file" or "Error - Can't write ifo file", so a permissions problem, a missing folder and a full disk all read the same.

The cause is the order of the work: files are created in place first and the conversion runs into them. I want the output written somewhere that isn't the user's file, and put in place only when every output has succeeded. If the CSV and the information file both land only after both writes complete, a failure at any point leaves the old files intact. It also leaves no new file behind. An alternative would be to check the database fully before opening anything. That would fix the AppInfo case but not a write that fails partway, and it wouldn't stop the CSV from standing alone when the information file fails. So I'll write both outputs to working files next to their targets and move them into place at the end, removing the working files on any failure.

Devices are the exception. When the CSV path is /dev/full, there is no user file to protect, and replacing a device node with a renamed regular file would be wrong, so a device is written in place as before. The write error must still surface, and now with its reason: "Error - Can't write csv file\n/dev/full: No space left on device". In the same scenario with the information file on /dev/full and the CSV pointing at a real path, the CSV must not appear at all.

A folder given as the CSV path needs care too. Writing a working file beside it would succeed and only the final move would fail, which would turn an open error into a confusing later one. The open step has to notice the directory up front and report "Error - Can't open csv file\n<path>: Is a directory". A missing parent folder should read "No such file or directory" for either output. When the pdb itself can't be opened, the message gains the same second line, and nothing at all should be created. The existing checks that the CSV or information file is the database itself keep their current messages.

Every message that carries a system reason takes the form of the old text, a newline, the path, ": ", then the error string. The CSV-to-PDB direction and the upgrade path share these messages and the "keep the user's file" expectation. Their tests are moving to match, and I still need to look at whether they share the writing code with this direction.

The tests should pin down several things. With old contents in both outputs and an invalid AppInfo, both keep "the old csv" and "the old ifo", and the folder holds only in.pdb, out.csv and out.ifo, with no leftover working files. The /dev/full cases get full two-line messages, plus a check that no CSV exists after the information-file failure. A folder-as-CSV case joins the open table. At the end, the folder lists only folder.csv and in.pdb.